A computed receipt keeps each concept's text and amount, but it does not keep whether that concept's type is subject to VAT. Printing layouts or later checks therefore cannot mark or separate VAT-bearing lines. Each concept should carry its VAT status with the receipt.

ComputeConcepts loops over office::kConcepts slots. For each slot it clears conceptText and zeroes conceptAmount, then looks up the concept type. When a type applies, it fills in the name through ConceptTypeView and adds the amount to base, to vatBase if t.SubjectToVat(), and to withholdingBase if t.SubjectToWithholding(). The VAT decision is made for each line but thrown away once it has been folded into vatBase. I'll add a per-concept boolean array to Receipt, value-initialised, and record t.SubjectToVat() right next to the vatBase accumulation so both come from the same ConceptTypeView.

Re-deriving the flag later from the type table would mean another lookup, and it could disagree with the totals. The flag has to be reset to false together with the text and amount at the start of each slot. Otherwise a Receipt that is reused, or a slot that is skipped, could keep a stale true. A test should compute a receipt that mixes VAT and non-VAT concepts plus empty slots. It should check that each flag matches its type, that empty slots are false, and that vatBase equals the sum of the flagged amounts. Layouts that want to show the flag still need a look.